When `merrovan-cli optimize` cannot search at all, it prints only a warning to stderr. It then carries on as if the run had worked. Instead, it should still print the report explaining what is wrong with the start gear, write no tuned gear, and exit with an analysis-failure status. That way scripts can tell the search never ran.

Today in RunOptimize, when RunDesignSearch returns a result with `searched` false, I print "warning: nothing searched" along with `r.start.problem`. Control then falls through the if/else chain into the rest of the function. That code probably writes the output and returns success. So a caller gets a zero status and maybe a gear that was never tuned. The search could not run, so this is an analysis failure, not a warning.

I will turn that branch into an early exit. It still prints the report, choosing ResultJson or ResultTable according to `format`, with `p`, `r` and `dropped`. That keeps the user's view of the start's problem. It then prints the stderr message without the word "warning" and returns kExitAnalysis. I am not throwing AnalysisError like the `failure` case does, because that would drop the report. The start-infeasible warning then becomes a separate plain `if`.

Tests should check that an unsearchable start gives kExitAnalysis, prints the report in both formats, and writes no tuned gear.